The game logic tells the windows about campaign events by calling form routines directly, and the tests check for those form calls. The game should instead send named notifications that the windows subscribe to. That keeps the logic away from the forms and lets tests check what happened, and in what order.

Today the two-computer week test checks that the last week's night ends the campaign on host and client by looking for an "EndofGame" call in each side's fake call log. That call is a form routine. Now that the end of the campaign is announced as a notification, the fake records a "CampaignEnded" entry in its own notifications log. This fixture probably doesn't share that log into fakes.calls the way the single-game fixtures do, so I'll assert against host.fakes.notifications.calls and client.fakes.notifications.calls directly.

The rest of the test stays the same. Both weeks must still reach 45, the campaigns must match, and neither side may have a box left open. The test only checks that the notification is present, not how many times it fires. The other suites already count exactly one "CampaignEnded" for a single game, so that covers the count. This test only needs to confirm that both computers hear the campaign end together.